The sources have drifted from the project's formatter settings. In the framer's header, trailing comments sit one space after the code, and a few lines elsewhere wrap differently from what the formatter produces. The code should match the formatter's output so formatting checks stay quiet and reviews show only real changes.

In CFramer, the comments after the State enumerators (kIdle, kHead, kAwaitingData, kData) and after the members length_, expected_, complete_ and last_ are aligned in a column that starts one space after the longest item. The formatter, probably clang-format with a Google-derived style, wants two spaces before a trailing comment and keeps the column aligned. So each of these comments moves right by one space, and the comment text stays exactly as it is. The line for expected_ grows by one character and probably still fits the column limit, but I should confirm that. Nothing changes in behaviour.

Rather than fixing only this header by hand, I am running the formatter over the whole tree. That also rewraps a long printf call in the benchmark's Print, a Bytes construction in the framer test, and two lines in the fuzz harness. Hand edits would leave other drift in place and let it come back. The test is that everything builds and the existing tests behave as before, and that a dry run of the formatter now reports no changes.